The C++ sources do not all follow the same layout. Some functions are written on a single line and others span several. Some namespace-closing comments have one space before the `//` and others have two. Empty braces are written as `{}` in some places and `{ }` in others. Wrapped argument lists are aligned differently from file to file. The code should be brought into one uniform style that an automatic formatter reproduces, with no change to behaviour. That keeps later reviews about content rather than whitespace, and lets a format check run cleanly on every file.

The frame-reading file has a few shapes that a formatter with the project's settings would rewrite. The first is `isVersion1998`, a one-line function body. The second is a continuation line in `isSignatureQV2000` that is aligned under the return expression rather than indented. The template header of `withLayoutCanvas` sits on its own line. The argument list for `codeIndex` is broken across lines aligned to the open parenthesis. The two namespace-closing comments use one space before `//`. None of this is wrong, but it diverges from the formatter's output, so each of these spots would show up as noise whenever the formatter runs.

I would rather reformat everything at once than tidy by hand. A hand pass would keep drifting from the tool. The header, printing, background and test files need the same treatment so the whole tree agrees. In those files, empty bodies become `{ }`, trailing comments get two spaces, short inline functions are expanded, and long test expressions are rewrapped. The formatter, not my judgement, decides the result: free functions get their bodies on separate lines, template heads join the declaration, and over-long calls break after the opening parenthesis with a plain indent. In-class one-liners such as `newPage` in the test printer stay on one line, while multi-statement ones are expanded.

The risk is small because only whitespace and line breaks move. I should still check that no token changes. That includes the literal "QV2000", the `substr(1, 6)` bounds, the size check against 7, and the order of the `kKinds` table against the names passed to `codeIndex`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.